Importing one sheet from a large Excel 5–2003 workbook means loading the entire file first. Every cell of every sheet, and every shared string as text, goes into the in-memory model before the first row is sent. With big workbooks that costs a lot of memory, and nothing can be sent until the load is done. The import should be able to take one sheet's rows as they are read. A damaged or refused file must still fail before any row goes out, with the same message a full load gives. Files that cannot be read this way should still load whole.

Today TMSExcel::LoadFromFile resets its state, opens the file through a map, finds the workbook stream in the compound file (or treats a plain BIFF file as the stream) and calls ReadStream, which fills the model. Shared strings are kept in sst_ as a vector of QString, so the whole string table is materialised as text. The base class has only LoadFromFile, so every importer waits for a full model of the workbook before it walks one sheet's rows.

The need is a row-at-a-time path. Correctness rules out a single streaming pass. A file that LoadFromFile refuses has to raise before any row reaches the importer, because the import cannot take back rows it has already sent. That check includes cells beyond DIMENSIONS and damaged records anywhere in the stream. So I walk the stream twice. The first walk makes every check a load makes but keeps no cells, and it counts the target sheet's rows that hold a cell. The second walk hands those rows on one by one.

To keep both walks cheap, shared strings become places in the stream: an offset, a character count and a wide flag. Only strings split across CONTINUE records get pieced text, kept in sstPieced_. Text is built on demand through SharedText. The load still needs the full list for SharedStrings(), so a separate sstText_ holds it, and the accessor points there. For the shared strings to stay valid as offsets, the stream's bytes have to live as long as the reader. I therefore move the map, pages and buffer into a TStreamData held by unique_ptr. Because that struct is only declared in the header, the constructor and destructor move out of line.

I don't want a second walker beside ReadWorkbook. Instead I split one record of the walk into StepWorkbook and keep its position, BOF/EOF depth and stopped flag in walk_, so NextRow can resume it. A sink selects where cells go. Model is the load. Check is the first walk. Rows means fill building_ when the current sheet is rowsSheet_; the current sheet is CellSheet(), which counts -1 as 0. Once a row is complete it becomes ready_. RowCells keeps the row's values by column plus the list of set columns, so clearing is cheap and RowValue can return nullptr for empty columns. ResetState gathers the per-walk reset and takes Version from the stream's name when a stream is open. OpenStream splits the opening part out of LoadFromFile.

OpenRows returns false and keeps nothing in three cases, and those files go to LoadFromFile instead. The first is a plain BIFF stream. The second is a sheet whose cells do not arrive in row order, since a row cannot be handed before it is complete. The third is a sheet whose shared formulas read other cells, since their values depend on cells that may not have been seen yet. Blank-only rows need care: a BLANK cell alone should not count as a row with a cell, while an empty shared string is a value. The base class gains the virtual OpenRows, NextRow, RowIndex, RowValue and RowsWithCells, all defaulting to "cannot". The importer needs to use them and fall back to the load; that code still needs a look. The page holder can also use huge pages for large anonymous copies, because both walks sweep the whole copy.

Tests should compare the rows handed one at a time against the rows the model holds for the same sheet. That sample should include shared strings split over CONTINUE, a blank row, formula text and MULRK. The tests should also check that RowsWithCells matches the rows handed. For every refused or damaged case, a compound file must raise the same error from OpenRows, and a plain stream must return false without throwing.